The focus code recognises Qt Quick controls, menus and their entries in several places, each with its own ad-hoc probe: a method name here, a property name there, a throwaway QML component elsewhere. These tests can disagree and catch the wrong objects. One shared, consistent way of knowing these types is wanted, so keyboard navigation behaves the same everywhere.

Navigation::firstEntry decides that its parent is a menu when the meta-object has an "itemAt(int)" method. It treats a menu item as a real entry, as opposed to a separator, when the item has a "triggered()" signal. Both are duck-typing guesses. Any object with an itemAt method passes as a menu. Other code in the focus module guesses differently: it keys on focusReason, pressed or cursorPosition properties, or builds template meta-objects from QML. The C++ classes of these controls are private in Qt, so there is no public type to test against. What I can do is put every test behind one set of named predicates in the focus namespace and call focus::isMenu and focus::isMenuEntry here.

The rest of firstEntry stays the same: it still skips entries that are disabled or hidden, and it still prefers the checked entry when every entry is checkable. What needs pinning down in a test is that a menu yields its first choosable entry, that separators are skipped, that a menu of checkable choices yields its checked entry, and that a parent which is not a menu yields nullptr.